When a coasting beam is kicked, filling the Green's function mesh for the periodic (non-line) form is much slower than it needs to be. Every node works out each near copy's cell average from scratch, as eight corners of logarithms and arctangents, even though neighbouring nodes share those corners. For a coasting beam these copies are most of the kernel, and the kernel is refilled whenever the beam's box moves, so this cost shows up on every kick. The fill should become cheaper while giving the same values as summing the copies node by node.

At the moment, the periodic branch of the mesh fill adds `periodic.copies_value(x, y, k hz)` to each node after the own cell's rows. For n = 1 … M, `copies_value` sums the pair nL − z and nL + z. Any copy inside the near reach (near_cell_count times the largest step) goes to `copy`, which is `distant_cell_average`, and that evaluates the antiderivative F at eight corners. Copies farther out take a point form with a curvature correction. Then the tail is added. The near copies dominate the cost, and they repeat work: the corner at ((t − ½)hx, (u − ½)hy, nL ± (v − ½)hz) belongs to up to eight neighbouring nodes.

The own cell already deals with this through `OwnCellRows`, which is a shared corner table. I want the same thing for each near copy. Before the fill, build F at the corners for every (n, side) that some node reaches. That means nt = Nx + 2 by nu = Ny + 2 transverse corners and a run of v from the lowest to the highest k within reach along z, plus one. A node then reads its eight corners from that table. I choose the reachable k using |c| < near on the z offset alone, because a transverse offset can only move a node out of reach. A node that is outside reach because of its x, y offset still has to take the point form, just as it does now. So the row routine keeps the existing per-node test on r² and only swaps where the corner sum comes from. Filling the tables is parallel over t.

There is a budget. When the period is much shorter than the near reach, many copies are near, and a table for every one of them could grow without limit. I therefore limit the total entries to twice the own corner table, 2·nt·nu·(Nz + 2). A copy that would exceed the budget is skipped, and it is marked −1 in `near_index`, where the index is 2(n − 1) + (side > 0). Those copies fall back to working out corners node by node. The line form stays separate, as it is today. `copies_value` becomes unnecessary and goes away. `add_copies_row(i, j, Nz, out)` takes its place, and it must keep the same summation order (pair first, then the tail) so that the rounding stays close. The `PeriodicCoulomb` in the fill can no longer be const, because it now holds tables.

I also need to be careful about orientation. On the + side the upper corner c + hz/2 is v = k + 1, but on the − side it is v = k, so the signs of the corner sum flip with side. The factor 1/(4π hx hy hz) can go into the table up front.

The test should check the filled mesh against `PeriodicCoulomb::value` at every node, within a small relative tolerance of m(0,0,0). It should cover three cases: a single near copy, many near copies on both sides, and a short period (L = 1 with hz = 0.5) that uses up the budget. I'll also add a coasting-against-cut benchmark to measure the speed-up.